When explanations are switched on, the step notes for a kept run say which variable enters and which leaves. They do not say which row operations carry one tableau to the next. Students cannot check their own arithmetic against the pivot. The notes should list those operations for each step.

Right now ExplainKeptRun builds explanation.notes from StepNotes. If ScaleWarning returns a warning, it puts that warning in front of the first note. Then it moves on to the special cases and the sensitivity analysis. Nothing in it describes the row operations between tableaux. The page note path, the LaTeX export and the JSON export are all gaining row operations from shared helpers in row_operations.h. The explanation notes should read the same way, so I'll use the same WithRowOperations helper and not write the text a second time here.

I'll apply it only when state.mExplain is set, which matches the page note path. Each note p is treated as belonging to page p, so the helper gets the note, the run, that index and the numbers. The first page has no tableau before it, so its operations list is probably empty and its note stays as it is; I should confirm how WithRowOperations handles an empty list. The scale warning is prepended before this step, so it stays at the front of the first note. A test should check that a note gains something like "R2 <- R2 / 1" only when explanations are on.